The bring-up test for the Vulkan backend hard-codes one configuration. It expects UBWC flags on and the colour image format list enabled, and it calls the R11G11B10F check without checking the result. So it fails, or proves nothing, when the suite runs with NX_UBWC_FLAGS=0, NX_R11G11B10_EMULATE=1 or an NX_GPU index that matches no device. Nothing tests what happens when a descriptor pool cannot be created either. The test should check the right accessor values and log lines for each setting, and it should cover pool-creation failure.

Today TableLogAndAccessors asserts that ubwc_flags() is true and that the log contains "colour image format list enabled". It calls native_r11g11b10() only for its side effect and checks just the prefix "nvn/vk: R11G11B10F ". Under NX_UBWC_FLAGS=0 the first two checks fail, even though the backend is honouring the override. The R11G11B10F check passes whichever path was taken, so it cannot tell native from emulated. The test is brittle in one direction and blind in the other.

I want the expectations to follow the environment. I read NX_UBWC_FLAGS and NX_R11G11B10_EMULATE through plat::env, using value_or("") so an unset variable counts as the default. Then ubwc_flags() must equal the negation of "flags off", and native_r11g11b10() must equal the negation of "emulate". lavapipe supports every feature a render target needs, so without the override the native path is the only right answer. The log checks switch to match. One of them asks for "colour image format list off" or "enabled". The other asks for "R11G11B10F as RGBA16F (format features 0x" or "R11G11B10F native (B10G11R11_UFLOAT) (format features 0x". I stop at the hex prefix because the feature bits belong to the driver.

NX_GPU gets the same treatment. When it is "7", and lavapipe exposes no eighth device, the log must say that NX_GPU=7 matches no GPU and the default is used. Otherwise "matches no GPU" must not appear. That keeps the fallback message from showing up in ordinary runs.

Next comes the pool failure. The slot pool can fail to be created. The behaviour I want is that every later request looks exactly like an exhausted pool: descriptor_set returns nullptr and the log says "nvn/vk: descriptor pool exhausted". It must not keep a null pool around and hand it to vkAllocateDescriptorSets. To force that, the test swaps vk::p_vkCreateDescriptorPool for a stub that writes VK_NULL_HANDLE and returns VK_ERROR_OUT_OF_DEVICE_MEMORY. The order matters. The empty descriptor set layout is created through the real entry point first. The stub goes in before async_gpu() and frame_begin(true), which is probably when the frame's pool gets made. The whole test holds gpu_lock().

Some edge cases need care. The stub is never put back, so I still need to check that later tests in the same binary don't create pools, or else run this case last. NoDevice follows it and probably doesn't care. frame_submit is called with null handles and an empty list so the frame closes cleanly, and the log is read after it. I probably need the nvn_upload header for descriptor_set or async_gpu.

The ring test in another file gets the same kind of treatment for NX_GPU_PROFILE and pipelined logging. The suite can then run under each knob and check what each one promises. The new tests should pin down the exact accessor values, the exact log prefixes for each configuration, the absence of the NX_GPU fallback message unless it was asked for, and the nullptr plus "descriptor pool exhausted" result when pool creation fails.